The sfloc batch command still does its own argument handling: it checks for an empty FILE itself, sets up --save and --json by hand, and catches an empty --save value inside its run closure. Other batch commands are moving to shared handling, so sfloc's messages and checks should match theirs. Two smaller problems also need fixing. A failed --save write is reported as "no result" rather than as a file error. And the solved figures are only vetted on the JSON path, so text output can print figures that were never checked. Bring sfloc in line with the other commands.

Right now RunSfloc takes the CLI::App pointer only so it can raise a UsageError when options.file is empty. AddSflocCommand registers FILE as required, adds --save with an OUT type name, and adds --json. The closure it returns captures the save option so it can reject an empty --save value. If WriteSfFile fails, the code goes through NoResult, which reads the json flag. With --json set, it builds an ordered_json and dumps it directly. Otherwise it falls through to PrintSolved.

I want these argument rules in one place for every batch command. So I'll register the three options through shared helpers for the file argument, the save option and the json flag. Those helpers should refuse empty values when the options are parsed. Once they do, RunSfloc no longer needs the command pointer, and the closure only captures options. I still need to confirm that the helpers reject both an empty FILE and a bare or empty --save, because otherwise I lose checks that exist today.

For output I'll follow the pattern being adopted in the population map command. The JSON object is always built and passed to CheckedResult together with options.json. If that returns a value, I return it. If it returns nothing, the text report is printed. That way the same checks on the figures, probably finiteness, guard both output forms. The alternative would be a separate validation pass in text mode, but that would duplicate whatever CheckedResult enforces. A save failure becomes Unreadable(err, message), since WriteSfFile's message already names the file. It is a file problem, not a missing result, and it isn't tied to the JSON switch. I should check that this gives the exit status the other commands use for file errors.

Tests should cover several cases. Empty FILE and empty --save should still fail as usage errors, now coming from parsing. An unwritable --save target should report the file error on err, in both text and JSON mode. A normal run should produce the same JSON keys as before, RectilinearObjective and the others, and unchanged text from PrintSolved. A problem whose figures fail the check should fail in text mode as well, not only with --json.